The core data-model tests, such as the person, club, athlete and team tests, still run under the GUI test harness and depend on a scripted message-box prompter. The model classes should be testable without any widget or dialog layer, so that core logic is checked in isolation from UI code.

Right now every core test includes the widget-oriented test header and starts through TUMO_TEST_MAIN, and most reset ScriptedPrompter in init(). The person test only resets it and never looks at it. The reset exists because model code used to raise dialogs directly. The other tests now check duplicate questions through ScriptedQuestions (kind, record, entry) and upgrade notices through db.takeNotices(), so the model no longer shows dialogs itself. That makes the prompter reset in TestPerson dead weight, and it ties the test to GUI infrastructure.

I switch to tumocoretest.h and TUMO_CORE_TEST_MAIN and drop the per-test init() reset. I keep cleanup(), which resets KesuProps::setNameFormat(0), and initTestCase, which owns the clock. The person tests never check prompts, so nothing here needs a replacement. I still need to check that tumocoretest.h provides whatever the person tests use from the old header, probably FakeClock. I also need to check that the test build target no longer links the widget library.